The help-text test file has grown clutter. It includes Qt headers (fonts, font metrics, regular expressions, strings) that nothing in it uses anymore. The set of help-text numbers that no screen uses sits in a separate helper function far from the one test that reads it. That set is also written as a mix of single numbers, a loop over scattered values and two counted loops, which makes it hard to read and check. The test's meaning should be clear from the test itself, and the file should include only what it needs.

Today `ShippedHelpTextsAreComplete` calls `UnusedHelpTexts()` from the anonymous namespace. That function builds the set from three sources. The first is a literal list of single numbers. The second is a loop over single values from 26 to 32, 39 to 42 and 50 to 53, written out one by one. The third is two loops, from 62 to 71 and from 135 to 143. The test then expects the set to hold 300 minus 245 numbers, and expects each text to be empty exactly when its index is in the set. No other caller uses the helper, so I want the set built inside the test, with a short comment saying that unused numbers are empty, and only they.

To keep the numbers honest, I will write every run as a pair of inclusive bounds: {26,32}, {39,42}, {50,53}, {62,71} and {135,143}. One nested loop will fill them in, and the list of single numbers stays as it is. The inclusive `<=` must match the old loops. The existing size check against 300u − 245u still guards against slips in the bounds, so the test itself needs no new assertion.

The QFont, QFontMetrics, QRegularExpression and QString includes appear unused now. Only QTemporaryDir, fstream, set and string seem needed. I still need to build the file to confirm nothing relied on them indirectly. I will also drop the stray blank line between the standard includes. The helpers `ErrorOf` and `DataFile` stay.